Every benchmark that needs a screen writes out its own do-nothing version of the whole screenport interface. The residence and road press benchmarks stub a dozen methods by hand, and the housing benchmarks keep a separate copy of the same stubs. Each time screenport gains or changes a method, every copy has to be edited. Benchmarks should share one do-nothing screen and override only what they actually observe or draw. The press benchmarks should also reach the board through the handler's plain press entry point instead of the old mouse-event name.

Today benchscreen derives straight from screenport. It overrides shownews to record the last news line and overrides DrawTiles2 and DrawTiles3 to draw onto a board picture. It also carries empty overrides for showbuildbutton, checkmission, playeffect, setcaption, captiontext, statusvisible, showstatus, setquaketimer and shiftboard. The housing benchmark has its own anonymous nullscreen struct with the same empty bodies, plus shownews, showmessage and the DrawTiles methods. That is two copies of one boilerplate, and both break whenever the interface moves.

I'll put a single nullscreen in the qvbench namespace, in a header both benchmarks include. The housing file replaces its local struct with a using-declaration, so its existing uses of nullscreen keep compiling. benchscreen derives from qvbench::nullscreen and keeps only the overrides that do real work: recording shownews and the two drawing passes. The shared class must not be final, and its methods must stay virtual so benchscreen's overrides still replace them. Because benchscreen inherits the rest, its captiontext and statusvisible answers now come from the shared defaults. I need to confirm those match the old empty string and false, or the refusal checks could behave differently.

The presses currently call hand.picScroll_MouseDown. I'll switch them to hand.press with the same centrex and centrey coordinates. That assumes the handler exposes press with the same semantics, which I should check. The benchmarks already test themselves: they skip with the captured news if the cell kind is not 11 for a residence or 7 for a road. So a build, plus a run that shows no such skip, confirms the refactor kept behaviour.